After a failed connect, disconnect should end everything the failed connect started, including its cancel watch, without leaving the caller waiting on it. Teardown of the session should no longer block disconnect, and the lifetime test should still check that nothing of the failed connect lingers.

Right now the FacadeLifetime test expects the failed connect's threads to be gone at once. It allows 2000 ms, which only covers a joined thread the system still lists. That matches a disconnect that tears the session down itself before it returns. I want disconnect to hand the session off and return promptly, with the facade releasing it on its own reaper thread. Once that happens, the threads end after disconnect returns, and on a loaded machine 2000 ms may not be enough.

So the test has to change with the facade. I'll raise the Eventually bound to 10000 ms and rewrite the comment to say why. The bound still has to stay well below the 25 s the watch would run on its own. That way the test still catches a watch that outlives disconnect, while tolerating reaper scheduling delay. The other checks stay as they are: disconnect returning API_SUCCESS, and getSession no longer returning the failed session.